A store written by `store` keeps parsed tables of runs, rates and records that nothing reads any more. It also keeps a per-file table of figures that is only a cache built from the stored texts. The schema does not show which tables are the real data and which can be rebuilt. I want the store to hold the texts plus a clearly named cache, and nothing else. Stores from every earlier version must still be readable as they are. The next ingest should migrate them to the same layout a fresh store gets. A store that cannot be read should be refused with a message naming the range of versions this build reads.

Today a store is at schema version 3. Besides `file` and `text` it holds the parsed tables `run`, `rate` and `record`, plus `history`, a table of per-file figures that `history` reads. The test for earlier versions checks that the upgrading ingest sets `user_version` to 3, and separately adds distinct files in `run` to rows in `record`, expecting 108. The test for earlier versions builds version 1 by dropping all of those tables. It builds version 2 by dropping only `history`. A store of another version is refused with "this bench_report reads version 3". The parsed tables cost space and write time on every ingest, yet no reader uses them. The `history` table is also easy to mistake for primary data, even though it is derived entirely from the texts.

So I am moving to version 4. The figures table becomes `history_cache`, and migration drops `run`, `rate` and `record`. I considered keeping the name `history` and only dropping the parsed tables. The rename is better. It says in the schema that the table can be thrown away and rebuilt. It also means a version 3 store is never confused with a version 4 one by what its tables look like. The refusal message becomes "this bench_report reads versions 1 to 4". That states what actually happens: older stores are read as they are, not only the current one.

The migration test needs to cover each earlier layout. Version 1 has the texts folded into `file` and no cache. Version 2 has the parsed tables and no cache. Version 3 has the parsed tables and a cache still called `history`. Building versions 2 and 3 from a fresh store now means creating the parsed tables again, since a new store no longer has them. Minimal column sets are enough there because nothing reads those tables. The tables description becomes a `std::string` so the shared part can be added to each version.

For each version, `history --format json` and `list` must give the same output on the old store as on the source files, both before and after the upgrading ingest. That ingest must report "0 new, 108 already stored", set `user_version` to 4, and leave none of `run`, `rate`, `record` or `history` in `sqlite_schema`. It must also fill the cache with figures for all 108 files. A further check compares the object count in `sqlite_schema` between a freshly made store and the last migrated one. That catches a migration that leaves an index or a table behind.

The other tests only need the new table name. The incremental ingest test counts current files in the cache. The scattered-ids test shifts `file` ids in `file`, `text` and the cache together. The damaged-figures test cuts, extends and corrupts cache blobs and still expects the output of the files themselves. The refusal test changes to the new message wording.

Outside this file, input loading is moving to `open_inputs` feeding `load_runs`. The output guard in `Output::open` asks each `InputSource` whether it `holds` the target path, instead of walking a list of `StoredFile` records. The store reader probably needs to handle each version behind that source. I still need to check that a version 1 or 3 store is read without being written to, so read-only commands never migrate it.